Reading a prepared report from XML goes wrong when an item's source attribute is out of range, for example "1e300", or is not a whole number, such as "2.5". Today such values are converted with undefined behaviour. The reader should reject these documents as malformed, with an error, and leave the target report unchanged, as it already does for other bad input.

PreparedFromXml already refuses several malformed documents: text that is not XML, a layout root in place of a prepared report, a page with bad size attributes, and a band whose kind is unknown. In each case it returns false and leaves the target report as it was. The item's source attribute is probably read as a double and then cast straight to an integer object number. A value far beyond any integer, like 1e300, makes that cast undefined. A fraction like 2.5 is quietly truncated. Neither outcome is an error.

I want the reader to check the parsed value before it converts it. The value has to be finite, it has to be a whole number, and it has to lie within the range of valid object numbers. If any check fails, parsing fails in the same way as the other bad inputs. I still need to check whether negative or zero sources have a meaning in this format. I put both cases into the existing loop of bad documents in ReportExportTest, using a masterData band so that the band itself is valid and only the source is at fault. The test then asserts that the call returns false and that the report compares equal to the earlier one.